Serving a large static file is slower and heavier than it needs to be. Every body, however big, is read from disk into memory and written to the socket block by block. That costs CPU and copies on each large download or big range request. Bodies larger than one block should go from the file to the client without passing through the server's own buffers. Small files, HEAD requests, empty bodies and files held in the repository should answer exactly as they do today. The Date and Last-Modified formatting also needs to be reusable, so end-to-end tests can check it.

Today `sendFile` formats its dates with a private `httpDate` helper, using `gmtime_r` and fixed English day and month names. It then sends the header and pushes the body through the existing chunked path in blocks of `fileChunk` bytes. The comment about signed 32-bit positions suggests that path seeks and reads in steps to reach offsets beyond 2 GiB. For a big file or a large range, every byte is copied from the kernel into our buffer and back out again. That is the cost I want to remove.

I'll use `sendfile` when the remaining body is larger than `fileChunk` and the path does not start with `$`. As far as I can tell, a repository member has no file descriptor of its own, so it has to stay on the old path. Small bodies also stay where they are. `sendfile` would gain little there, and the old route is already exercised. The HEAD and `remaining == 0` branch keeps sending only the header and returning. I chose `sendfile` over mapping the file and writing from the mapping because it avoids the user-space copy entirely. It also takes a 64-bit `off_t` position, which removes the two-step seek for large starts.

The header needs care. If I called `sendHeader()` and then `sendfile`, the header could leave as its own small packet. Instead I'll build the header text with `buildHeader` and send it with `MSG_MORE`, so the kernel holds it until the first body bytes follow. Then I set `headerSent` so nothing later sends it a second time. I still need to check that `buildHeader` and `headerSent` behave the way `sendHeader` relies on. The send goes through a small `sendAll` helper. It loops over partial writes, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a client that disconnects surfaces as a `KvSocketException` instead of a signal. The `sendfile` loop follows the same rules for `EINTR` and errors. It also stops on a zero return, because the file may have shrunk while we were sending it. In that case the client gets a short body, and I won't hide that. The loop starts at `start` and counts down `remaining`, so ranges work unchanged. It needs the raw descriptors from `socket->getHandle()` and `file.getFileHandle()`.

Date formatting moves into a shared `HTTPDate` unit with `formatHttpDate` and `formatHttpDateNow`, taking the time as `int64_t`. Tests can then use the same formatter instead of copying it, and the response code no longer owns a private copy. `sendFile` compares the formatted Last-Modified against the condition exactly as before. Only the source of the string changes.

Tests should run against a real engine. A file of roughly 300000 bytes with varied content is large enough to take the new path. A full GET must return it byte for byte. A range that starts and ends inside it must return exactly that slice. A HEAD request must carry headers but no body. The 100-byte file must still come through the old path. Date must have the RFC shape with English names. Last-Modified of a file stamped 784111777 must read "Sun, 06 Nov 1994 08:49:37 GMT", and a matching conditional request must still be honoured.